Today a scheduled job that fell far behind, because the program was off for a long time, tries to make up every missed period in one cycle. That can mean hundreds of runs and lists. A job whose last run was made while the system clock was set ahead keeps waiting for periods that lie in the future. Behind jobs should make up only a bounded number of recent periods and say which older ones were skipped. Jobs scheduled from a clock that was ahead should become due now. Both events belong in the batch log and the event log.

RunJobs currently runs each due job once for every period it is behind within the cycle. Nothing caps that count. A job that has been idle for years would list and mail every period. If the machine clock was once set ahead, the job's DTS/DTE/START were rolled forward past real time, so it only becomes due again once the clock catches up. The runner has no record of when a job last ran, so it cannot tell either case apart.

I'll give JobRunner two private steps. bringBackJobsFromAhead runs first in RunJobs. For each closed job it reads the last run kept in the state file (statePath, via batchstate). It asks jobschedule's bringBackFromAhead to move the schedule back. It then stores the result and forgets the last run. When statePath is empty the step does nothing. leaveOlderPeriods counts duePeriods with a huge ceiling. If the count exceeds kMostMadeUpPeriods, it rolls forward past the extra periods and stores the new schedule. The message names the range left out, from the old DTS to the last skipped DTE. The job also takes a fresh madeUpFor.

Both steps write through storeSchedule. It updates only if DTS and START still match what was read, so an edit made meanwhile in the editor wins and no message is logged. tell writes each line to BatLog and, when present, to the new logEvent step. The header comment should mention the cap and the ahead case, and it needs a forward declaration of Database.

Tests should pin duePeriods counts across daily, monthly and weekly jobs. They should show that a clock ahead by a full period moves a job back, and that one ahead by less, or a once-job, is left alone.